On the biwa tablature strip, several signs crowd or collide. The 掻キ撥 line up to its extent group is drawn through the open-string circle of the note it starts from, so the circle and line read as one blurred shape. The シャン cross at the line's end sits in the same crowded spot. The small written number sits too close to the mark below it, and the second kind of small circle beside a note is too close to its neighbour. These signs should stand clear of each other, on the strip and on the page, so the score reads cleanly.

The open-string circle is a 20px ellipse centred on the note, so for the group at x+48 it spans x+38 to x+58. Today the 掻キ撥 line starts 8px right of the note's centre, at x+56, which lies inside that circle. The シャン case is the same: its line runs at x+104 inside the circle spanning x+86 to x+106, and the cross is drawn about that line's end. I move the line to 13px right of the centre, at x+61 and x+109, which clears the circle's 10px radius by 3px. The シャン cross is placed relative to the line, so it moves with it, from x+94..x+114 to x+99..x+119. The 打チ撥 ×, written under its own circle, stays where it is.

I could shorten the line so it starts at the circle's edge. That would break the rule that the line starts at the note's height, and the cross logic would still need a check. A horizontal offset keeps the line vertical and its length unchanged. It also leaves the circle alone, which other groups share. In the same pass I raise the written number by 3px, from y-25 to y-28 in the `number` helper. I also move the left edge of the second kind of small circle (`which` not 0) from x-12 to x-16, so it sits further out. I am not fully sure what that circle collides with, so the renderer still needs a look to confirm the new spot is clear.

The page-level test that draws a number above the top line has to follow the 3px raise, so its "2" goes from 160 to 157. The tests should pin exact coordinates. The line must sit outside the circle's right edge, the cross must stay centred on the line's end, and the × must stay unmoved. I add "clear of the open circle" to the case's description so the intent is written down.